The same low-level file code is copied across the tool: the retry-on-signal write loop appears in the PIV file handling, the reply output, the control client and the control server. The PIV file code also has its own bounded read loop, error-message builder and temp-file-then-rename replacement. Each copy can drift, and a fix to one is easily missed in the others. I want one shared implementation of these basics that all of these places use. Behaviour should stay the same: the same size limit, the same error texts, and the same replace-not-write-through handling of symbolic links.

Today PivFile has four private helpers besides `ownedByOther`. `systemError` builds "Cannot <what> <path>: <strerror>." from errno. `folderOf` finds the directory of the target. `readOpen` fstat()s, rejects anything over `MaxFileSize`, then loops on `::read` with EINTR retry and checks the running size against the limit. `writeAll` loops on `::write` with EINTR retry. `PivFile::write` builds `.kvman-sim-XXXXXX` next to the target, calls mkstemp, fchmod 0644, writeAll, close, and rename, and unlinks the temporary file on any failure. Output::write, ControlClient's `sendAll` and ControlServer's `writeLine` each carry the same write loop again.

I am moving these into a FileIo unit. It gets `writeAll(fd, text)`, `readAll(fd, limit)`, `systemError(what, path)` and `replace(path, text, mode, error)`. The mode is a parameter rather than a fixed 0644, so that other file writers can use `replace` later without copying it. I prefer a plain helper unit to a base class or a shared PivFile method because the callers are unrelated: a pipe writer, two socket ends and a file store. None of them should depend on PivFile.

The read path needs care. `readAll` can't know the path or the message, so it only returns nullopt on a read error and stops once it has read past the limit. For this to work, errno has to survive until the caller calls `FileIo::systemError("read", path)`. The helper must not make any libc call after the failing read. The fstat() check stays in readOpen, but a file can grow between fstat() and reading. So readOpen checks the returned size against `MaxFileSize` again and reports the same "too large" text. I am pulling that text into a small `tooLarge` function, since both checks use it. `<cstdio>` and `<cstring>` are no longer needed here, but `<cerrno>` stays for the ELOOP check in `readOwn`.

For `replace`, the messages have to match the current ones. "write in the folder of" is used when mkstemp fails, and "write" is used for fchmod, write, close or rename failures. The temporary file must still be unlinked on failure. It must also still be renamed over the path so that a symbolic link at the target is replaced, not followed. That comment belongs with `replace` now. The ownership checks before writing stay in PivFile::write.

The other callers need small edits. Output::write keeps setting `m_broken` when `writeAll` fails, and I am updating its comment to say the helper only adds the retry after a signal. ControlClient sends `line + "\n"` through `writeAll`. ControlServer calls `writeAll` with the handler reply plus newline and ignores the result, just as `writeLine` ignored failures. Its `<cerrno>`/`<cstring>` includes probably still serve other code there, which needs a check. The state store's header says it writes only when content changed "since the last load or save". I am narrowing that to "since the last save", which should be confirmed against its implementation.

Tests for FileIo should pin down several things. `writeAll` must deliver all bytes across partial writes and report failure on a closed pipe. `readAll` must return nullopt with errno intact on a bad descriptor and must not read unbounded past the limit. `replace` must create the file with the given mode, replace a symbolic link instead of writing to its target, and leave no `.kvman-sim-` file behind when rename fails. At the PivFile level, existing tests should keep passing: the exact "too large" and "Cannot … " messages, and the symbolic-link refusal in `readOwn`.